Plugins cannot read the preferences set in the app's configuration. A plugin should be able to ask for a preference by name, in any case, and get its value as text, or nothing when it is unset or null. This lets plugins be configured without their own plumbing.

NROPlugin today can find its image resources and localized strings, but it has nothing for configuration preferences. The command delegate probably already exposes a settings object with nerovoSettingForKey returning an optional JSON value. I'll add settingForKey next to pluginLocalizedString. It walks commandDelegate(), then settings(), then the lookup, and returns nothing at any null step. Keys look to be stored lowercased, so I lowercase the requested key with NROLowercase from platform/ascii.h. That way callers can pass any case. I also need includes for the command delegate and the preferences header.

A null JSON value counts as no setting. A string comes back as the raw string with no quotes. Numbers, bools and objects come back as their JSON dump, so "true" or "42" arrive as text. Returning the raw JSON would tie plugins to the JSON library, and text matches how the header describes it. Tests should cover a mixed-case key, a missing delegate, a null value, a string value and a numeric value.